The test nextRunFinishesWhatADeadRunLeft is meant, in its "plain" case, to kill the dying child run while the copy into the claimed c.jpg is only partly written. Today it polls until the claim exists and is at least 100 bytes, then sends the kill. Nothing stops the copy from finishing in the gap between that check and the kill, or from running ahead before the poll notices, so the test can end up checking a whole file rather than a torn one. That makes the test flaky and unreliable. The slow test shares should be able to pause a copy partway so the kill always lands mid-fill.

Right now the "plain" branch waits with QTRY_VERIFY_WITH_TIMEOUT until the claim exists and QFileInfo reports a size of at least 100, then kills the child. The slow shares only add a writeDelayMs of 40 per 4 KiB, so the copy keeps moving the whole time. The window between seeing 100 bytes and the kill taking effect is a race. On a busy machine the child can write the rest of the file first, and then "finishes what a dead run left" is never really tested. A size reported mid-write is also not a firm signal to base the timing on.

Making the delay longer only narrows the race. What I want is for the share itself to stop and wait. TestMounts::Options is getting a holdWhile path, passed to the Python server as --hold-while. While that file exists, a write past the first 4 KiB of a file outside hidden folders waits, and the server creates the same name with ".held" appended once a write is actually waiting. In initTestCase I set holdWhile, alongside the 40 ms delay, only for the "slow" kinds. I keep the path in one place with a small holdFile() helper on m_local, so every slow mount shares the same hold file.

In the test, for "plain" I create the hold file before starting the child and verify that it opens. For the other modes the file is not opened at all. The "plain" branch then waits for the ".held" marker instead of a size. At that point the child is known to be stuck with part of the copy written, so the kill always lands mid-fill. "pull" and the others keep waiting only for the claim to exist. Right after child.kill() I remove the hold file so the server's waiting write can go on and the mount is not stuck for later rows. A qScopeGuard removes both the hold file and the ".held" marker on every exit, including a failed QVERIFY, so a leftover file cannot freeze writes in the next data row. Whether "plain" rows run only on the slow mounts still needs a look, since on a mount without holdWhile the marker never appears and the wait would time out.

The test should pin down that the kill arrives while the server reports a held write, and that the next run then completes the torn claim. The crash and pull paths must behave as before.